The test table of option families leaves some alternative treatments untested. It covers minor-suit raises, Swiss, artificial 3NT, two-bid styles and weak-two ranges. It does not cover forcing minor raises, the natural 3NT variant of the 2NT rebid after a one-over-one, a non-forcing feature-asking 2NT over weak twos, or forcing new suits over an Ogust weak two. Each of these should get its own compiled family so that breakage in those option settings shows up.

Today kFamilies is a list of named families. Each family has a lambda that overrides a few fields of compiler::SystemOptions on top of the defaults, for example "minor" sets MajorRaises to 7 and MinorRaises to 3, and "weak610" sets TwoBids to 2 and WeakTwoRange to 3. Any non-default option value that no family, preset, strong-club base or "*.systems" file sets is never compiled or checked. I want four more families. "minor_forcing" sets MajorRaises and MinorRaises both to 1. "nat3n" sets TwoNTRebidOneOverOne to 2. "feature_nf" sets TwoBids to 2 and WeakTwoTwoNT to 2. "ogust_forcing" sets TwoBids to 2 and WeakTwoNewSuit to 2.

The two weak-two families need TwoBids set to 2, as ogust2d and weak610 do, so the weak-two options actually take effect. I put each entry next to its relatives in the table. The values I pick should fall inside each field's min and max; the new line-based systems reader elsewhere enforces those bounds, and I should confirm these fields are in optionFields with those ranges. A family name probably keys a deal file or expected output, so each new name probably needs matching test data, and that still needs a look. The tests should pin down that every new family compiles without errors and gives the expected bids on its characteristic auctions.